The main window's tests only drive the window through its widgets: clicks, key presses and typed text. Nothing checks that the widgets follow the model when the model is changed some other way, as another view of the same window would change it. A view that stops mirroring a field of the model's state could go unnoticed. That field might be the read-only input, the say and undo buttons or their hidden shortcuts, the three status panels, the checked mode, the view background or the window colour. I want a test that calls the model directly and checks that the window shows every state the model reaches.

The model already carries every rule. Its header says no rule lives in a view, so every view behaves the same. A view calls one function per event, then reads state() and takes the requests. The existing tests all go through the Qt widgets, so they check the widget-to-model direction and the round trip together. They never check a state change that no widget caused. If the window refreshes only after its own handlers run, and not when the model changes under it, every current test would still pass.

I'll add widgetsShowWhatTheModelSays to MainWindowTest. It builds the usual window, waits for startup and then holds *w->model. The central piece is a lambda that reads model.state() and compares each field with its widget. Those are input_read_only against the input's isReadOnly, say_enabled and say_shortcut_enabled, undo_enabled and undo_shortcut_enabled, and the three panels against the status bar's PanelText. It also checks mode_checked against the modeCpuCpu and modeCpuUser items, view_background against DialogView()->Background(), and window_colour.rgb against the form palette's Window colour. It finishes by comparing Shown() with View(). Checking the whole state in one place beats checking only the fields one call touches, because a call can change fields the test didn't expect.

Next I'll call model functions directly. ChooseMode(kCpuCpu), ChooseWindowColour with the second WindowColourItems entry, and ChooseUserColour(kRed), which should check userColourRed and uncheck userColourBlack. Then I run the full comparison again. ChooseViewBackground(kWhite) should check its item, and only after ViewBackgroundTick should the view actually turn white. I check that only after the tick, since the background probably applies on the timer. ExchangeTick with no exchange file should put a "Cannot open file Txt.Dat" ending into the third panel. Two UndoLastLine calls should empty what can be undone, and after a last full comparison the undo button must be disabled. That covers the edge where undo runs out.

Besides the test, the fixture's error reporter is better named boxes, with the constructor argument renamed box_kind. That matches ErrorBoxes and the model header's new note that no call fails, because an engine failure becomes a box to open. I'll also tidy the requests comment on place_window and rewrap the IntervalField header. FromQt no longer has a caller and can go. Any remaining uses still need a look before I delete it.